Today a fault set on an NVMe controller with "scsi" naming an admin opcode can only inject "nvme_status" and a delay. Its other effects do nothing on admin commands: an error, a vanish, an SRB status or a corrupted byte. This holds whether the command arrives through the NVMe pass-through, the firmware requests or the driver's translation of WRITE BUFFER. Such faults should act on every route that carries the command, just as a real controller or driver would show them. Otherwise tests of firmware-update failure paths cannot be written.

Right now NvmeAdminCommand builds a FaultProbe for the opcode, matches it, and copies the fault's delayMs out through an optional pointer. It also applies nvme_status. Nothing else from the fault is honoured. A vanished controller, an "error", a "vanish_ms", an "srb_status" or a "corrupt_offset" all pass silently, so the request always looks as if it reached the device. Each route would have to add these effects itself, and it cannot, because the matching happens inside this function. I want one carrier result to replace the bare delay pointer: NvmeCarrier, holding an ioError and an accumulated delayMs. Every caller then gets the same outcome and maps ioError to its own way of failing. A helper applies the fault. If the controller has vanished, ioError is ERROR_DEVICE_NOT_CONNECTED. An srb_status other than 1 gives ERROR_IO_DEVICE. A vanish_ms gives not-connected. An explicit error overrides the srb_status and vanish_ms results. A request that fails does not run, and its status is 0. A corrupt_offset flips the byte at that offset, but only for data going to the device and only when the offset lies inside the buffer.

The parameter stops being optional, so every caller has to change and pass a carrier. Each caller also needs checking to make sure it honours ioError. The record should probably keep the error too. The fault header's CheckFault should refuse check_condition, task_set_full and command_status on admin commands. Tests should cover each effect on each route, and should confirm that a failed request leaves status 0 and an unchanged image.